The flight details window cuts off long route and remarks texts. A flight with a long route string or several lines of comments shows only the first part in those labels, and the rest is hidden with no way to see it. Those two labels should show every line of their text. Whatever sits below them should move down, and the window should grow to match, so nothing overlaps. The window should never grow taller than the screen's work area. When it cannot fit everything, the later text gives way first.

Today TFDetails builds its controls once in OnInit at fixed positions. ShowFlight fills the labels, including route and comments, and repositions the window horizontally with SWP_NOSIZE. Nothing ever resizes a label to its text, so a route or comment that wraps past the label's built height is simply clipped. The labels are static controls of a fixed height, and the text in them varies per flight.

I want the layout to be recomputed every time a flight is shown, always starting from the layout as built. Otherwise a second long flight would stack growth on the first one. So at the end of OnInit I record the window's height in baseHeight_. I also walk every child with GetWindow(GW_CHILD/GW_HWNDNEXT) and store each one's rectangle in client coordinates in basePlaces_. Working from those saved places in FitLongTexts makes it idempotent and lets a short text shrink things back.

For each of kRouteId and kCommentsId I measure the needed height with DrawText and DT_CALCRECT | DT_WORDBREAK at the label's current client width, using the label's own font from WM_GETFONT. Hidden or empty labels need nothing. The extra height is needed minus the built height, clamped at zero. An alternative is to scroll the labels or switch them to read-only edits. But the labels carry styling and colours here, and growing in place is simpler and keeps the look.

Each child is then placed by its relation to each growing label. The label itself grows. Anything whose built top is at or below the label's built bottom moves down by that label's extra. Anything that starts above but ends below the label's bottom is a group box around it, so it grows instead. I keep each child's current left and width and take only top and height from the base, so horizontal placement done elsewhere survives. Finally the window height becomes baseHeight_ plus the total extra, via SWP_NOMOVE. FitLongTexts must run in ShowFlight after the texts are set and before the window is moved and shown.

Screen limits matter. The spare room is the work area's height from SPI_GETWORKAREA minus baseHeight_, floored at zero. I hand that out in order, route first, so the comments give way first when space runs out. The window's vertical position is left to ShowFlight's existing code, which keeps r.top. So a tall window could still run off the bottom if it sits low. That needs a look, but I'll leave positioning as it is for now. I need <algorithm> for find_if, min and max. The header also needs <utility> and <vector> for the new members, plus a comment describing the behaviour.

For tests, the text-fit checker that looks for cut texts should pass on the details window filled with a long multi-line route and comments. Labels must not be clipped and controls must not overlap. A check should also cover that showing a short flight after a long one brings the window back to its built height. A window picture saved for eyeballing, through the test support's new picture option, would help confirm the group boxes stretch correctly.